When an INI file starts with a UTF-8 byte order mark but the rest is not valid UTF-8 (for example CP1252 text with an umlaut), the mark is not recognised. It ends up glued to the first section name, so that section cannot be found. After a save that leaves the rest valid UTF-8, the section name changes on the next load. The mark should always be set apart, kept on save, and the first section should stay readable.

Today LoadFromBytes checks for Utf8Bom only inside the branch where device::IsValidUtf8(bytes) holds. In the Cp1252 branch the three mark bytes stay in the text and get converted as CP1252 characters. The first line then reads as something like "ï»¿[S]", and ReadInteger("S", …) misses it. SaveToBytes makes this worse: for Cp1252 it writes nothing extra and does not look at byteOrderMark_. If a write replaces the only non-UTF-8 value, the file reloads as UTF-8 with a real mark, and the section is suddenly [S] instead of the mangled name. I could add a second mark check inside the Cp1252 branch. It is simpler and clearer to strip the mark once, before deciding the encoding, so the validity test runs on the content alone.

On save, byteOrderMark_ has to apply in both encodings. I build the mark once and put it in front of either result. The mark must not go through Utf8ToCp1252, which would mangle it. The test should load a marked file containing M\xFCller and expect Cp1252 with the section readable. It should then overwrite that value and k, reload, and check that the bytes are exactly the mark followed by the three lines.